When the canvas is rebuilt, the popup list that the drop list was handed can be destroyed without the drop list knowing. The widget should then stop referring to that list, and selecting an entry should still send and show normally.

Today the drop list probably keeps a plain pointer to the popup QML object it gets through popupList(). The other guards in popupGuards cover lists the widget itself tears down, with QTRY_VERIFY(!pThird) waiting for that. Nothing covers a list deleted from outside, for example when the canvas is rebuilt. In that case popup() would return a dangling object, and a later listSelect could touch freed memory. I will track the object so it clears itself on destruction, with a QPointer or a destroyed-signal hookup. That is better than expecting every caller to tell the widget first, because a rebuild happens outside its control. Every code path that uses the stored list, including the selection path and any close or cleanup code, still needs a look so each one checks for null.

The test creates a fresh QmlPopupList and passes it to popupList. It then deletes the list directly rather than going through the widget. It checks that popup() is null at once, without QTRY, because a guarded pointer clears synchronously. Finally it calls listSelect(1) and expects the protocol to have sent exactly "2" and the shown text to be "Mid". This pins down that selection still works with no popup present.